When another program rewrites a binary file in the folder in place and the size stays the same, the binary list keeps showing the old build. An upload can then send bytes that no longer match what the row describes. Writing over a file also changes no folder entry, so the list may not react at all. The list should notice any file that is written over, whether in place or by replacement. It should read that file again as it now is and never upload a build other than the one it shows.

Today `AppBinaryManager` watches only the binaries directory, and the `directoryChanged` handler either marks `m_folderChangedWhileImporting` or calls `handleFolderChanged()`. In `scan()` the present entries go into a hash of path to size. A listed `AppFile` stays listed when its path is still there and the size equals `getFileSizeBytes()`. So "still there as it was" really means "same path, same size".

That gives two gaps. A file overwritten in place adds or removes no entry, so the directory watch may never fire and no scan runs. And if a scan does run for another reason, a rewrite of equal size passes the size test and the stale row keeps its selection and progress. On the `AppFile` side, the row now keeps a SHA-256 digest, the size and the modification time when it is loaded. It offers `isAsListed(QFileInfo)` to compare size and time, and at upload it checks the bytes against the digest. When a file cannot be opened or no longer matches, it emits `ChangedSinceListed`. The manager has to use all of that.

For the folder side I keep a `QFileInfo` per present path rather than a size, and call `isAsListed`. I compare size and time rather than hashing every file on each scan, because hashing every file each time is too costly for a check that runs often. The digest stays where it belongs, at upload, where the bytes checked are the bytes sent. To catch writes in place, I also watch each listed file and route `fileChanged` to the same handler as `directoryChanged`. I factor that handler into `folderChanged()` so that the import deferral applies to both.

The watched file set has to follow the list. A helper computes the listed paths and the paths the watcher holds, removes the ones no longer listed and adds the new ones. It returns early when `m_watcher` is not yet made, since `listFile` may run before the constructor creates it. I call it at the end of `scan()`, after `listFile`, and once in the constructor. Syncing after each scan probably also covers a file replaced by rename: `QFileSystemWatcher` tends to drop a watch whose file is replaced, and the next scan adds it back.

For `ChangedSinceListed` I connect a slot that unlists the file, emits `AppBinaryListChanged` and calls `folderChanged()`. The next scan then reads the file fresh, with the same checks any new file of the folder gets, instead of some partial reread inside the row. The connection is direct and the signal comes from inside `flashAppFile`. I still need to check that `unlist` does not delete the `AppFile` while that call is on the stack, probably through `deleteLater`. During an import, the rescan waits and the row is already gone, which is acceptable. A header rewrite by the program itself refreshes the kept state inside `AppFile`. That write probably still fires `fileChanged`, but the rescan then finds the file as listed and keeps it.

Tests should pin down several cases. An equal-size file written in place, with a new time, leaves and comes back as the new build. A file the list did not touch keeps its row and selection across a scan. A removed file is no longer watched. A change seen during an import is handled once the import ends. An upload of a file changed after listing sends nothing and leads to the file being listed again.